A data folder that was used before the journal existed has sales and refunds that no journal entry covers. Verification reports every one of them as unjournaled, forever. When such a folder first starts with journaling, its existing records should be taken into the journal once, as they stand. After that they should verify cleanly and move no money in reports.

Today RecoverJournal only replays the markers of interrupted record changes. Nothing ever writes an entry for a record that was stored before journaling began, so Verify flags kFindingRecordUnjournaled on old sales for good. I plan for RecoverJournal to first check whether the journal file is absent. Only then does it append one adopted entry per stored sale and refund, carrying the record file's sha256, in a single append. Keying on "no journal file" rather than on "record lacks an entry" keeps adoption to once only. It also means a record edited outside a journaled till is still reported, not silently absorbed. The append bails when the last line is non-empty, which covers another till that began the journal at the same moment. Keys are sorted so the order is stable. The new events need constants and need to count as zero money in the report code, which still needs a look.

The test pins the whole contract down. It stores a sale with journal writes off and removes the journal. Then it runs recovery twice and expects exactly one line, sale-adopted, for that code. After a further sale, Verify must find nothing, and ReadJournalSinceLastClose must see two entries.